The include block and several `widgets::colorUses` calls with inline lambdas don't match the project's formatter output. The lambda bodies sit deep past the opening parenthesis and wrap awkwardly. Bring these spots in line with the formatting rules so that running the formatter produces no noise in later changes.

In ColorEditor::pickFrom, the judge lambda calls widgets::colorUses with the project, place, the {0, 1} indices and a lambda that sets looks.param(place.param)->num. Every argument is aligned under the opening parenthesis, which pushes the lambda body far right. The includes also list QGridLayout before QFrame, which breaks alphabetical order. Nothing here is wrong in behaviour. The layout simply isn't what the formatter emits. Its output breaks right after `colorUses(`, puts the arguments on one continuation line and gives the lambda body normal indentation, and it sorts the includes.

I'm only rewrapping and reordering, so captures, arguments and logic stay exactly the same. The same pattern shows up in ColorListEditor::pick and in the style forms' showContrast and color-click handlers, so I'll reformat those together. No test is needed beyond the build passing and the formatter reporting a clean tree.